When I duplicate (paste) a unit under a quantity of a different dimension, the edit dialog opens as if it were the source unit. It shows the source's dimension class, and no quantity is checked for the target. The copy ends up as a unit of the old dimension, not serving the quantity I pasted it under. Instead, the duplicate should belong to the target quantity's dimension class and serve that quantity. The source unit must stay unchanged.

At present editMeasure loads the stored measure into TMeasurePropsForm with form.Load(*measure). It calls LoadQuantity only in Create mode. For a Duplicate under, say, the mass quantity, the form therefore starts with the source's dimension class, for example length. The checklist reflects the source's ties, not the target quantity. The copy inherits the wrong dimension and does not serve massQuantity. Adding a LoadQuantity call on every duplicate would be wrong: a duplicate within the same dimension should keep loading from the stored record, since its ties check the quantities it already serves.

My plan is to copy the measure into a local source and override its DimensionClass with the quantity's class. I do this only when the mode is Duplicate, a quantity with a non-null DimensionClass is given, and that class differs from the measure's. In that case the form loads the copy and also calls LoadQuantity, the way a new unit does. The stored record is never touched. The test duplicates metre under massQuantity and checks that exactly one quantity is checked. It asserts the result is a new measure of class mass, tied to massQuantity and not to lengthQuantity, while metre stays length.